The end-to-end window tests on a real X display no longer match how the platform works. Panes now draw through a renderer that the caller supplies. Background images hand over ownership. The idle loop draws only when something asks it to. Modifier keys are meant to travel with each input record instead of being read from a global key table.

The tests should build and run against this model. Above all, they should check through the real window system that Ctrl arrives on its own press and on moves made while it is held, and that it is gone after release. Without that check, the toolkit path for modifiers is only covered by fakes.

Today the fixture builds the demo pane with `createPane3D(kPaneX, kPaneY, kPaneW, kPaneH)`. The background test hands `setImage` the raw result of `MYPLAT.createImage`. After hiding and re-showing the pane, the test only pumps and waits, on the assumption that every tick redraws the back buffer. The pointer-and-keys test ends by pressing Ctrl with xdotool and then checks shared state: `getAsyncKeyState(0x11)` is nonzero, `isKeyDown(kKeyControl)` is true and `getAsyncKeyState(0x10)` is zero. Nothing there looks at what the program's listeners actually receive.

The platform has moved on in several ways at once. Pane creation takes a renderer, so the fixture needs an `ovek::GlPaneRenderer` to pass in. I make it a member declared before `pane`. Members are destroyed in reverse order, so the pane goes first and never outlives the renderer it draws through. `setImage` now takes ownership, so I wrap the `createImage` result in a `std::unique_ptr<ovek::Image>` at the call.

The drawing change matters most for the hide/show case. `refreshGUI` now reports whether it drew and is idle otherwise. Mouse, key and resize dispatch request a draw, but flipping a pane's visibility in the test is not an input event. I call `MYPLAT.repaint()` after each `setVisible`, the way a screen would when it changes what shows. Teaching `setVisible` to request a draw itself is an option, but the screens already make that call, so the test mirrors them. Without it, the grab after hiding could compare against a stale window. The editor test's frame helper needs the same treatment: clear `swapped`, request a repaint, and wait for one swap.

For modifiers, I replace the key-table check with a small listener added to the root component. It records the `InputMods` of each `keyUp`, which is what a press runs here, and of each `mouseMove`. The sequence is as follows. Press Ctrl and wait for a key record; the first one must have `ctrl` set and neither `shift` nor `alt`. This is the interesting edge, because X reports the modifier state from before the event, so the press of Ctrl itself has to gain Ctrl somewhere on the way in. I keep the `getAsyncKeyState(0x11)` check beside it.

Next, a `mousemove_relative --sync 3 0` while Ctrl is down must produce a move whose last record carries Ctrl but not Shift. After `keyup ctrl`, I clear the moves and make a second relative move; its last record must not carry Ctrl. I look at `back()` rather than the first move, so any stray motion queued earlier cannot decide the outcome. The listener is a stack local and the root outlives the test, so I erase it from `eventListeners` with `std::find` at the end. That needs `<algorithm>`.

So the test pins down four things. A pane created through an explicit renderer still shows the lit mesh, with the back buffer everywhere else. Hiding and showing a pane takes effect once a repaint is asked for. A modifier's own press carries it and nothing else. A held modifier rides on pointer records, and a released one no longer does. The fake-window-system tests cover the dispatch logic in isolation; this one confirms that the FLTK/X path feeds it the same way.